When the IBKR connect falls back to another client id because the configured one is still held by the gateway, nothing tells the trader. The connection status should say which client it connected as, and that orders placed under the configured id can only be cancelled after reconnecting as that id.

Today connect tries the next client id when the configured one is in use. It returns a plain BrokerSession, so the status the page shows is just "Connected". The gateway binds every order to the client id that placed it. Under a fallback id, a cancel of an order placed as the configured id is refused, and the trader has no warning of why. I am giving BrokerSession an optional text that stands in place of "Connected". connect fills it only when client->client_id() differs from options.client_id, and leaves it empty when the session is as the settings asked. An optional field keeps the other adapters untouched. A bare flag would push the wording onto the page, so the adapter writes the whole message itself.

The session-control side probably still needs to carry this text into the status it emits. In the connect tests I want two checks. The first is that a connect under the configured id 7 leaves connected_as at nullopt. The second is that each fallback case yields exactly "Connected as client N: client 2001 is still held by the gateway; its orders can be cancelled after a reconnect as client 2001", with N being the id it actually connected as.